When the status bar shows nothing, a screen reader finds it with no name at all, so the user can't tell what it is. An empty status bar should still read as "Status Bar", the same name the View menu uses. When it shows text, it should keep reading as that text.

Today TStatusBarAccessible::text returns shownText() for Value, and also for Name when the widget has no accessible name of its own. Everything else goes to QAccessibleWidget. When no message is passing and the labels are empty, shownText() is empty, so the bar's name is empty too. This matters more now, because the form announces a name change on the status bar whenever the check note changes. I want the bar to read as its text when it has some, and to fall back to a translated "Status Bar" only when it has none. That way announcements of a new note still carry the note itself.

I keep Value as the raw shown text, possibly empty. An explicitly set accessibleName still wins, and other text kinds still go to the base class. The header comment should mention the fallback. A test should pin down that opening a campaign announces the note text as the bar's name, not the fallback.